Several editor panels, such as the channel panel and the directory-entry panel, each repeat the same few lines in resizeEvent to size and frame their inner panel. Copies like these drift apart over time. Each panel should lay out its inner area the same way, from one shared definition.

Right now ChannelPanel::resizeEvent converts the new width to twips and asks layout::InnerPanel for a rect using kInnerTop and kInnerHeight. It sets inner_'s geometry in pixels, with the width clamped at zero through std::max, and then places innerFrame_ around the rect with layout::FrameAround. DirectoryEntryPanel carries the same sequence word for word. I want a single helper, PlaceInnerPanel, that takes the inner widget, its frame, the pixel width, the top and the height. It does all of this and returns the computed rect.

Returning the rect matters because ChannelPanel may still need it for the rest of its layout. DirectoryEntryPanel just ignores the return value. The helper should probably live next to EditorPanel, since both panels derive from it. Other panels may repeat the same pattern, so I should search for more callers. A test should check that very narrow widths still give a non-negative width and that the frame stays around the rect.